When a saved window position is restored, the window goes exactly to the stored coordinates, whatever they are. If the screen has since become smaller, or the monitor the window was on is gone, the window can open with its title bar off screen, where the user cannot grab it to move it back. A restored window's title bar should always end up inside the area the window may show in. For a top-level window that is the screen's work area, and for a child window it is its frame's inside. Positions that are still valid should come back unchanged.

Today fetchWindowPosition reads XPos and YPos and calls moveTo with them if both are whole numbers. Only after that does it read Width and Height and resize a resizable window. Nothing compares the position with where the window can actually appear. A value saved on a larger or extra monitor therefore goes straight through, and the title bar can land below the bottom edge or far off to one side. To fix this, the window has to report its visible area. I'll add a virtual visibleArea() to PositionedWindow that returns nullopt by default, so windows that don't know their area keep today's behaviour. The Qt window will answer with the screen's available geometry for a top-level window and with the parent's rect for a child, converted to dialog units.

For the clamping, I don't want to force the whole window on screen. The user only needs enough of the title bar to take hold of. I'll keep a fixed height of title bar and a grip width on screen. y is clamped between area.y and bottom minus the title height. x is kept no further right than right minus the grip, and no further left than area.x minus (width − grip), with a floor of zero on that last term. That left bound needs the width the window will have. So I'll read Width and Height first, work out whether the window will be sized, and use the saved width if so, or the current placement width if not. The move still happens before the resize, and maximise and minimise stay after both.

Tests should use a fake decorated window with a 640×400 screen and a 400-wide window. They should check that a position inside stays put. Below the bottom should clamp y to 388, above the top to 0, and right of the screen to x 600. Far to the left should clamp to −360, while −350, where a grip still shows, stays as it is.